Some code needs the path of a data file, not an open stream, so it can hand the file to another reader. Today it has no way to find that path by the same search the data file opener uses. Any separate lookup can drift from the opener over folder order, the removable-media prompts, the startup log and the user's cancel. Such callers should get the same answer, or an empty path, as the opener would.

The opener already walks the folders. A file in the user folder wins over one in the installation folder. Removable folders are asked through message boxes. A failure goes to the startup log, and a cancel clears SearchOnCd so those folders are not asked again. I want a read lookup that returns the path found, or an empty string, by running that same search instead of a second copy of it. A copy would drift the first time someone changes the opener. Other callers may then start finding files in the installation folder. That is probably why the Saturn satellites test now points the installation folder at its temporary folder, so the build's shipped file stays out of reach.

The tests should pin down a few things. The user copy takes precedence once it exists. No box appears when a file is found. With answers IDOK then IDCANCEL, exactly two boxes appear, the result is empty, the log holds the same failed line as the opener writes, and SearchOnCd ends up false. After that a file placed in a removable folder is neither asked for nor found. Once SearchOnCd is set true again, the lookup finds that file.